The out-of-process image decoder opens every file itself by path, both to detect the format and to decode it. It falls back to Qt's reader by path as well. That means the decoder cannot be locked down after it starts: it still needs to open files. We want the loader to open each file and hand the decoder an open descriptor, so the decoder never opens a file during a decode. Its first-use setup (threads, Qt's plug-in scan) should happen at start-up. A hostile image should then only be able to read what it was given.

Right now DetectImageFormat takes a UTF-8 path, fopens it, and tries each open-filter format through FreeImage_ValidateFromHandle on a FILE* with ReadProc/SeekProc/TellProc. It rewinds between tries and asks the RAW reader again when TIFF matches. DecodeImage calls FreeImage_Load with the path. When that fails for a format in QtFallbackFormat, DecodeWithQt builds a QImageReader from the path string. So three places open the file by name. The loader side is moving to opening the file itself and passing it over the socket, and the decoder is going to be confined after start-up. Every one of those opens has to go.

I'll change both entry points to take an int descriptor. DetectImageFormat also keeps a name, used only for the FreeImage_GetFIFFromFilename fallback. The simplest route would be to fdopen the caller's descriptor directly. But fclose would then close the caller's descriptor, and the same descriptor is needed again for the decode and possibly for Qt. So I'll dup it first and fdopen the copy. A small RAII class, CFileStream, will own the FILE*, rewind it to the start on construction and on demand, and fclose only the copy. Using stdio keeps the buffered reads FreeImage_Load's own stream had, so FreeImage_LoadFromHandle through the same IO table performs as before. A dup shares the file offset, so the rewind matters: detection leaves the offset somewhere in the middle. Because of that, the Qt path will lseek the descriptor to 0 and open a QFile on it with DontCloseHandle.

DecodeWithQt should take a QIODevice, so the descriptor path and an in-memory buffer can share it. Since the file comes from outside, I'll also turn off format auto-detection. Only the named format's reader then runs, and no other plug-in gets probed on the same bytes. If the dup or fdopen fails, there is no FreeImage stream. I'll record "cannot read the file:" plus strerror(errno) as a warning and still let the Qt fallback try, because it works on the raw descriptor. On success of that fallback the warnings are cleared, as they are today.

Some work only happens lazily the first time it is used. glibc sets up its thread signal handling when the first thread starts, and libraw's OpenMP or Qt's conversion threads may start theirs in the middle of a decode. Qt scans its plug-in folders and sets up the BMP reader on first use. Under confinement, those first uses would hit forbidden calls. So PrepareDecoding will start and join one empty std::thread. It will then push a hand-built 1x1 24-bit BMP through the Qt path from a QBuffer and unload the result. The decoder's main has to call this before it confines itself. It also needs to open the /proc status files early, which that side is already handling. The loader has to open the file itself, reject anything that is not a regular file, and map open failures to results; that is underway too.

Edge cases: a negative descriptor yields a null stream, so detection goes straight to the extension lookup. lseek failing on the Qt path returns null. The descriptor is never closed here, and the header comment should say so ("Opens no file").

Tests should cover several things. Detection followed by decode on one descriptor should give the right format and pixels, and the descriptor should still be open afterwards. A TIFF-signature RAW file should still detect as RAW. A V5-header BMP should decode through Qt after FreeImage refuses it, even when the offset is not at 0. PrepareDecoding should run cleanly. Finally, a confined decoder should still decode every format without being killed by SIGSYS.